The rules for when a variable use names a binding are copied across several evaluation files. This file asks the reference collections header whether a use names a variable, while the plan and keyed-shape code keep their own versions. They can drift apart. All of them should follow one rule, so a dotted use or a hidden binding is judged the same way everywhere.

Right now mentions_variable walks the expression with an explicit stack. It returns true when a Variable's name satisfies names_variable from evaluation/reference/collections.h, or when a MemberAccess's object equals the name exactly. Other code already keeps its own copies of this rule. The evaluation plan has a local names_binding built on names_variable, names_bound handles dotted names its own way, and names_innermost handles hiding and dotted names its own way. A shared evaluation/bound_names.h now carries bound_use, captured and the single-name names_binding. I'll switch this file's include to that header and call names_binding(v->name, name) in place of names_variable.

The MemberAccess check stays an exact object match. I'm not widening it here. The collections include probably existed only for names_variable, but I need to check that nothing else in this file still uses it. A test should pin down that plain uses, dotted uses such as "a.b" under a binding "a", and member accesses each report a mention as before.